Radio groups on the forms can't be worked with Down and Up. Those keys always jump to the next or previous field, so the choice can only be changed with the mouse or Left and Right. Down and Up should choose within the group, as they do in a combo box or a list. A few groups sit in a run of boxes where Down and Up should keep moving through the form, and those need a way to opt out. Separately, one form needs some of its boxes to follow a different held-key rule from the rest.

Today the field-key filter handles Down and Up the same way for every widget but a few kinds. It lets a combo box, or a list or grid whose rows can be chosen, keep them. Everything else goes to MoveToNextField. A radio item falls into that second case, so pressing Down on it leaves the group. I want radio items to keep Down and Up unless their group has been given to the form. The filter only sees the focused item, so I look at its parentWidget for a dynamic property, and a small call sets that property on the group. A class-level flag would tie this filter to one group type. I put the test in a shared ArrowsChooseIn, probably so the group's own key handling can make the same call. It has to return false for a null widget, for a radio button with no parent, and for anything that is not a radio button.

InstallFieldKeys currently applies one HeldKeys rule to everything it finds. A form whose text boxes should stop on Alt alone while its other boxes stop on Ctrl alone needs the rule chosen per widget. So I add an overload that takes a function from widget to rule. It calls InstallFieldKeysOn for each widget on its own, and that call already removes the other rules' filters before installing the chosen one. The old signature becomes a wrapper around a constant function, so its callers behave as before. The main window then passes the form's per-box rule in place of the single HeldKeyRule.

A test should check three things. Down on an item in an ordinary group stays in the group. In a marked group, Down moves to the next field while Left and Right still choose. A form built with the per-widget overload gives each box the filter its rule names, and no other.